When the program is ending and a long task is asked to stop, any question the task has on screen still waits for the user. A message box, input box, file dialog or task window stays open, and the task cannot wind down until someone answers it. Further questions the task asks on its way out pop up as well. The wanted behaviour: once a stop is asked, the box on screen closes at once with its refusal, later questions are answered the same way without appearing, and normal dialogs return once the task has ended.

Today `PanelLock::requestStop` only marks the running task as stopped. The existing test shows this: the stop reaches the running task and the next task starts fresh. The task has to poll that flag to notice it. While the task sits inside a modal dialog's own event loop, it cannot poll, so a stop during a question does nothing until someone clicks. The dialogs seam (`Dialogs::current()`, `msgBox`, `inputBox`, the file requests) knows nothing about the stop.

I want the refusal decided in one place rather than at every call site. The seam already routes every dialog through `Dialogs::current()`, so while refusing it can hand out an implementation that answers unshown. That implementation gives the Esc answer for message boxes: Ok for OK alone, No for Yes/No, Cancel otherwise. Input boxes and file dialogs get the empty text. Checking `stopRequested` before each call would miss the box already open and would have to be repeated everywhere. Closing every top-level widget would be too blunt. Instead the real dialogs and task windows register themselves while on screen, and starting the refusal rejects each of them, which ends its loop so the caller reads the refusal. Modal windows a task runs itself go through `runWindow`, which gives `QDialog::Rejected` unshown while refusing.

Several edge cases need care. An input box with typed text must still give the empty text, so the rejected path must not read `textValue`. A scripted implementation installed by a test must not be consulted while refusing; its count has to stay 0. Refusals nest, so the count only drops on the matching end and never goes below zero. The lock can also be destroyed while its stopped task is still alive. Probably the lock's destructor, and the task's end, must both end the refusal exactly once, or the program would refuse every dialog forever afterwards. After the task ends, dialogs must be asked normally again, and a following task must start without refusing.

Other parts still need work. `PanelLock` probably has to call `beginRefusal` in `requestStop` and `endRefusal` when the stopped task ends or the lock goes away. The seam's implementations need to wrap their `exec()` calls with the on-screen tracking. Task windows that currently call `exec()` directly should move to `Dialogs::runWindow`. That last part still needs a look through the callers.

The tests go beside the existing `PanelLock` tests. They need to act while a real dialog is running its own loop, so I'll add a small `whenShown` helper. It polls top-level widgets on a short timer, finds a visible dialog of the wanted class, stops and deletes itself, and then runs a callback.

The first test loops over the five button sets. Each time it asks a real `QtDialogs().message`, requests the stop once the box is up, and expects the refusal answer. It then checks that `isRefusing()` holds and that `msgBox`, `inputBox`, `openFile` and `chooseFolder` all refuse without touching the scripted implementation. After the loop, a question goes to the script again. The test also covers an input box with "12" typed in and an open-file dialog, both of which must give the empty text.

The second test covers windows. A `QDialog` run through `runWindow` is rejected by the stop and ends up hidden. A second window run while refusing is never shown; a timer would accept it if it appeared. Resetting the lock before the task ends must end the refusal. Outside a stopped task, `runWindow` must still return what the user chose.